When a chosen folder or file name holds characters the program cannot use, the refusal box comes up in English even when the interface is German. The same happens with the printer's "could not be reached" box. These platform messages should appear in the program's interface language, like all its other text.

Today ProgramNameOfChoice tries Utf8ToCp1252Exact first. If that fails, it formats a hard-coded English message around the Cp1252 rendering of the name, and it falls back to the English caption "File name" when the dialog has no title. The platform layer has no translator, so the text stays English whatever language the user picked. The print scheduler's box has the same problem. Rather than pull a translator into the platform, I'll have it keep a small table of its own texts, with English as the default. The program hands over translations at start and at each language change, using the English text as the key. Both MessageBox calls then read from that table.

The file-name text is a printf format taking one string. A translation must keep exactly one %s, and the program has to ensure that. A title passed in by the caller still wins over the caption. A test should pin down the full text and caption in English and German, with the name shown as question marks.